A second start of Lunetra is meant to be refused while the first still runs. Today the lock lives in the user's runtime folder, or in a folder of the user's own under the temporary folder, so two starts that see a different XDG_RUNTIME_DIR or TMPDIR look in different places and both run. The lock should sit beside the user's settings, which every start of the same user finds, and never in a folder that other users may write in. The settings store must also never overwrite a settings file it cannot read.

Today InstanceGuard's UserLockFolder takes XDG_RUNTIME_DIR when it is absolute and private. Otherwise it makes a "lunetra-<uid>" folder under TMPDIR or /tmp, closes it to others, and refuses it if it is a link or belongs to someone else. That is the trouble: the lock's place depends on two environment variables that can differ between two starts of the same user. I am moving the lock next to the settings. UserLockFolder will take the folder from UserConfigFolder, make it with mode 0700 if it is missing, and use it only if it is a directory owned by the user with no group or other write bit. Otherwise it returns an empty path, and InstanceGuard then holds no lock and counts itself the first instance. I could keep the temporary-folder fallback behind the config folder, but any fallback brings back the split this is meant to remove.

In the platform test, theLockLivesInAFolderOfTheUsersAlone checks the old runtime and temporary logic, so it goes. userStoreFollowsTheXdgRules becomes userStoreAndLockFollowTheXdgRules. For a relative, unset, empty and absolute XDG_CONFIG_HOME, the test checks that the store path is lunetra.conf in $XDG_CONFIG_HOME or in ~/.config, and that InstanceGuard("lunetra").lockPath() is lunetra.lock in that same folder. The test then chmods the absolute folder to 01777 and expects an empty lockPath and isFirstInstance() true. That pins the rule that no lock is made where others can write, and that the user is not shut out in that case either. The program-level test adds the other half. It starts the second instance with XDG_RUNTIME_DIR unset and with another TMPDIR, and expects the refusal notice each time. Its leftover-lock case now puts the empty lock under config/ instead of runtime/.

The settings store needs its own guard. If the store cannot read the file, for example because of an I/O error or because the file is too large to be Lunetra's, then rewriting it from what it believes the contents are would destroy the user's data. Both read and write must throw std::runtime_error and leave the file as it is. The test first writes a file with QSettings and adds entries through the store, checking the exact bytes: existing keys stay in place, a new key goes into its section, and a repeated key is replaced. It then appends 1 << 17 newlines to make the file oversized and symlinks /proc/self/mem so that reads fail with EIO. For both, reading and writing must throw and the bytes must stay unchanged. The old round-trip test of quoting and escaping gives way to this one. The /proc link limits the test to Linux.

Because of that, and because the FIFO, device and symlink cases already rely on POSIX, I am dropping the _WIN32 guards and QSKIPs, and the unistd and sys/stat includes become unconditional. Whether the test target is still built on Windows needs a look in the build files. QDeadlineTimer is no longer used, so its include goes.

The hold-lock helper at the bottom starts a background "sleep 20" to show that a child process does not keep the lock alive. Its std::system result was ignored. If the child never started, a lock-release test would pass without testing anything, so the helper now exits with 1 in that case.

In main, a missing main window now happens only for a first instance, because a second instance has already ended. That case should print a message to stderr and exit with 1, not end silently with 0. The InstanceGuard header comments also need to describe the new place of the lock and the meaning of an empty lockDirectory.